The link's code page conversions only work where iconv and nl_langinfo exist, so the file does not build for Windows. That blocks the Windows port: link texts in the operator's legacy code page, such as Windows-1252 or 1250, must still turn into UTF-16 and back. On Windows the system's ANSI code page should decide the charset, the same way the locale's codeset does elsewhere. UTF-8 systems should behave as they do now, and characters the code page lacks should come out as "?" rather than look-alike letters. POSIX behaviour stays unchanged.

Today SystemCodePage takes its charset from nl_langinfo(CODESET) and converts with a small iconv wrapper. FromUtf8 passes UTF-8 through when NamesUtf8 says the charset is UTF-8. ToUtf16 decodes valid UTF-8, and otherwise falls back to Windows1252ToUtf16 byte by byte. Neither iconv.h nor langinfo.h exists on Windows, so the whole file has to split at _WIN32. Shared pieces stay common: the constructor, NamesUtf8 and Windows1252ToUtf16. Only the includes, the iconv helpers and the three platform members change.

On Windows, the locale's codeset corresponds to GetACP(). I keep the charset as a string, so NamesUtf8 and the rest of the class work unchanged. When GetACP() returns CP_UTF8 I name it "UTF-8", and otherwise "CP" plus the number. I could have stored the UINT beside the string, but the header and other callers probably expect only FCharset. A string also lets tests build a SystemCodePage from names like "WINDOWS-1252". Going back to a number therefore needs a parser: it takes the trailing run of digits. It returns 0 when there are no digits or more than five, which keeps std::stoul clear of overflow. A similar parser sits in the legacy table code elsewhere, but it lives in that file's own scope, so this file gets its own copy inside its anonymous namespace.

FromUtf8 goes through UTF-16, because WideCharToMultiByte takes wide input. WideFromUtf8 comes from the platform's wide-text helper. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character, so that an "ő" in CP1252 becomes "?" and not "o". A look-alike letter would silently change what the operator sees. If the code page number is unknown, the wide string is empty, or the size call fails, I return the UTF-8 unchanged, just as an unusable iconv would leave the text alone. One thing needs care: WideFromUtf8 may yield an empty result on bad input as well as on empty input. Either way, returning the input is harmless.

ToUtf16 keeps the UTF-8 branch as it is. For other code pages, a number of 0 falls back to Windows1252ToUtf16, which keeps the old "treat it as 1252" behaviour. Empty input gives an empty string. MultiByteToWideChar writes straight into the u16string's buffer through a wchar_t cast, which holds because wchar_t is 16 bits on Windows. I use no MB_ERR_INVALID_CHARS flag here, because unknown bytes should still yield something. If the size call fails, the code falls back to the 1252 table.

The Windows includes move under the same guard. The closing #endif of the anonymous-namespace helpers has to sit before the namespace closes, so the POSIX-only Utf8SequenceLength and iconv class vanish cleanly on Windows. The build also needs to link the wide-text helper on Windows, which probably still needs a look in the build files.

Tests should pin down a few points. "CP1252", "WINDOWS-1252" and "1252" must all parse to 1252, and a name without digits must parse to 0. On Windows, an é should round-trip through CP1252. A character outside the code page must come out as "?". A charset without digits must fall back to the Windows-1252 decoding. On a UTF-8 system FromLocale should report a UTF-8 name, and FromUtf8 should pass text through unchanged.